Files that a simulated program opens with pc_fopen stay open when the program ends without closing them, for example by calling pc_exit or simply returning. Each of those leaks a host FILE handle and its PcFile, and repeated runs pile them up. Real DOS closes a program's files when it ends. The simulator should do the same, both when a program finishes and when its machine is destroyed.

At present pc_fopen creates a PcFile holding the host FILE*, the text flag and the 1Ah-seen flag, and only pc_fclose ever releases it. Nothing tracks which files are open. When a program leaves through the ProgramExit exception or returns, its unclosed files are lost, and so are their host handles. The way to fix this is to record each file with the machine that opened it. I give PcFile an owner pointer taken from current_machine() at open time and push the file onto the machine's open_files vector. pc_fclose removes it from that vector before closing. close_files then calls pc_fclose on the last entry until the vector is empty, so all cleanup goes through that single routine.

current_machine() may be null, for example when code runs outside a program, so a missing owner has to be tolerated in both places. Program::body should call close_files once the status has been captured, and Machine's destructor should call it as well. Closing the same machine twice does nothing, because the vector is already empty the second time. A test should open a few files, exit through pc_exit without closing them, and check that open_files ends empty. It should also check that an explicit pc_fclose removes exactly that one file.